Undoing a toolbar filter on a list window reloads the whole window from the ledger. On a big ledger that is slow. When the ledger has not changed since the filter, the hidden rows should simply come back at once. A reload should still happen when the data may have moved on, including changes made by the other program.

Today the toolbar button's click handler calls reloadWindow on the active child. That reruns the list's query and refills, stripes and sizes the grid. filterActiveWindow calls filterGridRows, which uses keepRows to hide the rows whose column text the chosen item does not contain. The grid model can report hasHiddenRows, and the grid has restoreRows, so the hidden rows could be shown again without a reload. The one thing that makes this unsafe is that the ledger may have changed since the first filter. The hidden rows would then be stale. I can detect that with SQLite's total_changes() for changes on this connection and PRAGMA data_version for commits from another connection. I note a stamp of both values on the grid when the first filter hides rows. A later filter does not overwrite it.

Undo then restores the rows only if rows are still hidden and the stamp still matches, and only if restoreRows itself succeeds. That covers the grid having been changed since. In every other case with an active window, including no grid and no filter, it falls back to reloadWindow. I declare the two wrappers next to filterGridRows. Tests should check three things. First, an unchanged ledger restores every row without a reload. Second, a write on either connection forces a reload. Third, the stamp is taken at the first filter and not at later ones.